When the app is suspended, it always logs "Camera released in the background", even if the camera was never running, for example when the view had already disappeared. The log should say the camera was released only when it actually was, so logs stay trustworthy for diagnosing camera handling.

Today, applicationStateChanged on Qt::ApplicationSuspended (when not already in the background) sets m_inBackground, calls viewWillDisappear, stops the pipeline's timer thread and then logs the release line unconditionally. viewWillDisappear probably clears m_running and stops the camera only if it was running. So if the view was not running at suspension, the log still claims a release that never happened. The fix is to capture m_running before viewWillDisappear runs, since afterwards it most likely reads false in every case. Then log only when that captured value was true. Stopping the timer thread stays unconditional, because nothing should tick in the background whether or not the camera ran.

Checking m_running after the call would be wrong for that reason. I'd rather not move the log into viewWillDisappear either, since that is also called outside backgrounding and the message is specific to suspension. The resume branch is untouched. A test should suspend once with the view running and once with it stopped, and check that the line is logged exactly once, in the running case.